Two fallback paths in `vorn` have never been exercised by a test, and on an ordinary development machine they are hard to reach. The first is `uu decode` running on a file system that refuses the no-replace rename. Decoding there must still leave any existing file alone and write under a numbered name. The second is `shred -r` when a folder is swapped for a link between the walk checking it and opening it. In that case the target of the link must be left untouched. The test preload shim should be able to stage both situations on request, so that tests can hold these promises in place.

The preloaded shim already intercepts the flush, `unlinkat` and `remove` calls. It writes each one in call order to the file named by VORN_CALL_LOG and then forwards through `Next`. It only watches. It cannot make a call fail, and it cannot change the file system partway through a run. The code paths I want covered depend on exactly that kind of bad luck. One is the no-replace rename failing with EINVAL. The other is a folder being replaced between its check and its open. A real test machine produces neither on its own. Building a special file system or trying to win a race by timing would be awkward and flaky, so the shim is the natural place to stage both.

For the rename I will wrap `renameat2`. When VORN_SHIM_RENAMEAT2_EINVAL is set, the wrapper logs "renameat2-refused" with the new path, sets errno to EINVAL and returns -1. Otherwise it passes the call through unchanged. The log line gives the test proof that the fallback actually ran, so a pass cannot come from the real call quietly succeeding. I still need to check that the decode code calls `renameat2` by that name and not through a raw syscall, because a raw syscall would slip past the wrapper.

For the swap I will wrap `openat`. Just before the first open with O_DIRECTORY of a path whose last component equals VORN_SHIM_SWAP_FOLDER, the wrapper renames that entry to NAME.moved in the same dirfd. It then puts a symlink to VORN_SHIM_SWAP_TARGET in its place and logs "swapped". A static flag makes this happen only once. Both environment variables must be present, otherwise nothing changes. `openat` is variadic, so I read the mode only when O_CREAT is set or O_TMPFILE is fully set, and forward it every time. That needs stdarg, errno and cstring. I should also check whether the walker opens folders through `openat` or `open`; if it uses `open`, this wrapper never fires. The test asserts the "swapped" line to guard against that.

The tests follow from this. A shred test builds tree/inner/f and outside/keep and swaps "inner" for a link to outside. It checks that the swap was logged, that outside still holds only keep, and that keep still contains "keep". A uu test puts an existing out/planted file in place and decodes while `renameat2` is refused. It checks that the refusal was logged, that planted still reads "old", that "planted (1)" holds "Cat", and that the printed output names "planted (1)".